When keyboard focus moves into one of the report lists, or into the list box on the main form, a screen reader names only the list itself and says nothing about the row that is current. Users have to press an arrow key and move off the row before they learn where they are, because the row is announced only when it changes. Focusing a list should also announce its current row, just after the list is announced, so that non-sighted users know their place at once.

ReportList is a QTreeWidget. Its constructor sets up captions, edit triggers, tab key navigation, a GridDelegate and the palette, but nothing in it speaks to assistive technology. Qt's accessibility bridge sends a Focus event for the view when it gets focus, and it probably reports the current cell only when the current index changes. The list box on Form1Window behaves the same way. So on focus-in the reader hears the list's name and nothing else.

Overriding focusInEvent in ReportList would fix only that class, and ListBox1 is a plain QListWidget. A free function that installs an event filter works for any QAbstractItemView, and the header can declare it for the form to call. On FocusIn the filter queues the announcement with Qt::QueuedConnection. That way it runs after Qt's own report of the focused view, and a later Focus event on the cell is not hidden by the report of the list. When the queued call runs, I check again that the view still has focus, that the current index is valid, and that the accessible interface exists and has a tableInterface. Then I take cellAt for the current row and column, and I send a QAccessibleEvent of type Focus whose child is the cell's index, found with indexOfChild. If focus has moved on, or there is no current row, or the cell lookup fails, the function returns and announces nothing. The filter is parented to the view, so it is deleted along with the view.

A test should focus a list that has a current row and check that a Focus accessibility event follows the view's own report. Its child should be the current cell. The test should also check that nothing extra is announced when there is no valid current index, or when focus leaves before the queued call runs.